Rendering a chart from standard input ("-" as the input) copies all of standard input into an anonymous file before the definition is even opened, and then reads it back under a /proc/self/fd path. Standard input should instead be read as the definition is read, while passes that go back over the definition still see the same data. A definition whose chart kind is none of the drawn kinds should, when a picture is requested, get a clear message and a bad-input status rather than an attempted picture. The renderer's error messages should go through the shared message routine.

Today renderChart calls loadChart, and for "-" loadChart runs keepStandardInput. That reads standard input in 64 KiB chunks until it ends, writes everything into a memfd, points state.definitionFile and platform->standardInputPath at "/proc/self/fd/N", runs Form_Load, then closes the descriptor. If memfd_create, a read or a write fails, it prints "Cannot read standard input" with fprintf and renderChart returns kStatusFailed. So all of standard input is drained before Form_Load starts, and the renderer carries its own read and write loop.

The reading side now has a spooled standard input in SeqFile. After readStandardInputAs(name), a SeqFile open of exactly that name uses the spool and does not open a file. readSpool serves bytes it has already kept with pread and reads new bytes from STDIN_FILENO only when a reader asks for them, so later passes read the same data again. I want loadChart to hand standard input to that mechanism under a fixed name, kStandardInputPath "/dev/stdin", and set definitionFile and standardInputPath to it. The name then reads well in messages, and the renderer no longer touches memfd, read, write or close itself. The sys/mman.h and unistd.h includes go away with that code. loadChart becomes void, because a failure to read now happens inside the load. If memfd_create failed, the spool has no kept file, the open fails as Unreadable with errno EIO, and that message comes out through the usual messageCount path as kStatusFailed. I still need to check that every reader of the definition goes through SeqFile, because anything that opened "/dev/stdin" directly would bypass the spool.

For the chart kind, once loading is done without messages, I check vp::isDrawnKind(state.chartKind). If the kind is not drawn, MsgBox names the definition path, the kind text cut to 40 characters plus "..." so a junk line does not flood the message, and the three drawn kinds through chartKindName. renderChart then returns kStatusBadInput. The check only runs when job.output is non-empty: with no picture requested nothing is drawn, so a definition that builds no chart is not an error there. The check sits after the HasEnded and messageCount checks, so earlier failures keep their own status.

The remaining fprintf calls, in writeStandardOutput, fitChart and writePicture, switch to printMessage with the same tag. The batch code does the same, so all messages share one path. The fitChart text keeps its wording. The save failure now joins the underlying message with ": " instead of a line break. That is a visible change in output, but it fits the one-line messages elsewhere.

Other pieces change alongside this: SeqFile's open has to honour the spool name, and printMessage must be reachable from this file through hostprocess.h. I include reader.h for isDrawnKind, chartKindName and definitionPath, and seqfile.h for readStandardInputAs.

Tests should pin down the following:
- Piping a definition through "-" gives a picture identical to rendering the same file.
- A definition that is read in more than one pass works from a pipe.
- An error in a definition on standard input names "/dev/stdin".
- A non-drawn chart kind with an output gives the message and kStatusBadInput and leaves no output file.
- An overlong kind is shortened with "...".
- The same definition with no output still succeeds.
- The fitChart and save-failure messages come out in their new form on standard error.